Saving a stock document can fail in two ways that users can do nothing about. A header text that is too long, a line value that is too large, or a total amount that overflows the money column is not caught before the write. The database then rejects it midway, or each backend behaves differently. When any save, delete or audit fails, the message gives only a generic "save failed" and never says why. Values the columns cannot hold should be refused up front, with a message naming the field and the line. Every failure message should include the underlying reason.

Right now `DocumentStore::save` runs `checkSave` and, when the option asks for it, `validateHeader`. After that it asks about stock, opens a serialized transaction and calls `writeLines`, `writeHeader` and `writeProduct`. Nothing in that path checks that the code, depot, client, maker, auditer, employee name, old code or memo fit their DepotM columns. Nothing checks that line quantities and prices fit, or that the summed amount fits `F_TotalPrice`. A value that is too big is only found when the database refuses the insert. A backend that does not enforce widths may instead store something different from what the user typed. Also, every failure branch shows `saveFailText()` or `DataModule::execFailText()` with no detail, even where `m_error` has just been filled from `q.lastError()` or `tx.errorString()`.

I want one `valueRefusal(doc)` that runs right after the header validation, before any question or transaction. It returns the first refusal as text. `save` stores that text in `m_error`, shows it as an error and returns `Invalid`. Putting it this early means the user is never asked about negative stock for a document that cannot be written anyway. The header texts are listed the same way `writeHeader` stores them: code, depot, client and old code trimmed, the rest as they are. The depot and client captions come from the document kind's labels through `ValueLimits::captionOf`, so the message matches what the user sees on the form. When there is no kind, or no client label, it falls back to fixed captions. For the lines I reuse `LineEditing::valueRefusal`, which the line editor uses for the same column rules. I prefix the message with the 1-based row number and skip empty lines, since the save drops those. Assembly kinds also check `doc.product`, prefixed as the finished product.

One case the per-line checks cannot catch is the header total. Each line's `totalPrice` may fit on its own while the sum overflows the header money column, so I add up the non-empty lines and run `numberRefusal` on `F_TotalPrice`. The quantity sum goes into a float column that holds it, so I leave that out, with a comment saying why. I do not trim memo, maker, auditer or employee name, because the writer probably stores them as they are. That still needs a look against `writeHeader` before I trust the list.

For the messages, I add an overload `saveFailText(const QString& reason)` that wraps the existing text with `FailureText::withReason`. Every `ShowMess(saveFailText(), …)` in save, stockAfterChange and remove then passes `m_error`. The audit path wraps `execFailText()` the same way. Some branches, such as after `storedGoods` or the `freshCodeIfTaken` result of 1, depend on those helpers having set `m_error`. I should check that they do, or the reason will be empty or left over from an earlier call. Probably `withReason` handles an empty reason by showing just the base text, but I will confirm that. The partner and goods services are moving to the same ValueLimits and FailureText helpers, so the behaviour stays consistent across the backends.

The source file needs the new includes for failuretext, valuelimits and lineediting, plus `<tuple>` for the structured-binding table. The declarations of `saveFailText(const QString&)` and `valueRefusal` belong in the header.

Tests should cover these cases. An over-long code is refused with `Invalid` and nothing is written. An over-long client is refused using the kind's client caption. A bad value on the third line reports row 3, and an empty line before it keeps its position in the count. Lines that each fit but whose sum overflows `F_TotalPrice` are refused. An assembly product with a bad value is refused with the product prefix. A forced transaction or query failure shows a message that includes the database's reason.